Today a PAXS firmware file whose boot-data image does not begin with a version-3 header is accepted. The module would then be flashed with whatever bytes sit there and fail to boot. Loading such a file should be refused, with a clear error naming the file.

PaxsFirmwareFile::Parse currently checks only that BootdataLen is at least a KxHeaderV3. It then runs the content-range check only when ParseKxHeaderV3 succeeds. A version-2 header, or a version byte of 4, passes as Ok, and the loader writes that image. The parser is gaining a distinct status for boot data without a version-3 header, and this loader's switch in LoadFirmwareFile needs a case for it. Without that case, such files would fall through to the success path or leave the switch unhandled. The new case should log a message that names the path and return -1, matching the neighbouring cases.

I keep it as its own case rather than folding it into BootdataShorterThanHeader. The two faults differ, and the message should say which one happened. PaxsCamCtrl::DownloadBootdata needs the same message. The parser tests should pin down that V2 headers and other version bytes now give this status.